The fake camera server's fault injection can hold TV replies indefinitely, but EM replies cannot be held. Tests of client timeouts and cancellation on the EM path therefore have no way to make the server hang mid-request. We want the same stall control for EM replies. It should be released by toggling it off, by clearing all faults, or by stopping the server.

Right now Faults has a single stall flag, stallTv_. stallTvReplies sets it under mutex_ and then calls notify_all on changed_. waitWhileTvStalled blocks on changed_ until the flag is false or stopped_ is set, and it returns false when the server stopped. clear() resets stallTv_ along with the other faults. I need an EM equivalent, stallEm_. I would rather not copy both bodies. Instead I factor the set-and-notify step into setStall(bool&, bool) and the wait step into waitWhile(const bool&), and the public TV and EM methods become thin wrappers. The wait predicate has to read the flag through the reference each time it wakes, not capture its value once, or it would never see a release. clear() must also reset stallEm_, or a leftover stall would hang later tests.

In serveEm, the wait goes after waitExposure and before any image bytes are written. If the wait returns false, the handler returns without replying. A test should stall EM, check that the client times out, then release the stall and see a full reply. It should also check that stop() and clear() each unblock a stalled EM handler.